A skin's XML description can put any number into its geometry today. Positions, widths, heights, font sizes, clock-face dimensions and the real-valued hand coordinates are taken as written. A huge, negative or non-finite value passes straight through to layout and rendering, where it can make sizes overflow or allocations blow up. Only text that fails to parse falls back to a default. Reading a description should keep every such value within sensible limits. A value outside them should be reported as a problem naming the attribute, the value and the allowed range, and the usual default used instead.

Right now the reader's `Integer` and `OptionalInteger` only guard against text that does not parse. `ParseDecimalInteger(...).value_or(fallback)` hands back whatever 32-bit value the skin wrote. `Real` does the same with `ParseLocaleNumber`. So a label at x of two billion, a button with negative width, a font size of zero or a clock face millions of pixels wide all reach `SkinDescription` unchallenged. Depending on what `ParseLocaleNumber` accepts, a hand centre could probably also be infinite or NaN. Everything downstream that sizes bitmaps or positions controls then has to cope with numbers it was never meant to see.

I want the bounds in one place, so they can be shared. The skin-loading side is getting its own ceilings for font count and font file size. A common limits header with `kMaxSkinCoordinate`, `kMaxSkinSide` and `kMaxSkinFontSize` keeps them together. I could clamp out-of-range values silently, but the reader already has `FProblems` and `Describe(xpath)`, and the rest of the loader treats a bad skin as something to report rather than quietly repair. So an out-of-range value becomes a problem and the call returns the same fallback it already uses for unparsable text. That keeps one behaviour for "bad number", and the caller learns about it.

The change gives `Integer` and `OptionalInteger` explicit `low` and `high` arguments. Both route through a small `Bounded` helper that pushes a message of the form "<attribute> is N, outside L to H". A `Range` helper formats the interval so `Real` can reuse it. Positions get the symmetric coordinate range, widths and heights run from 0 up, font size starts at 1, and the clock face uses its own side limit. For `Real` I write the test as a negated conjunction, `!(value >= -max && value <= max)`. That way NaN fails both comparisons and is caught along with infinities, without a separate `isnan` check. Its message says the value "lies outside" the range and does not print the value, since printing NaN or infinity is not useful.

One subtlety: when the text fails to parse, the fallback itself goes through the bound check. So every fallback must lie inside its range. That means 62, 55, 89 and 11 for labels, 62 for buttons and font size, and 600 and 400 for the face. Otherwise a parse failure would also produce a misleading range complaint. The limit constants need checking against those defaults. `OptionalInteger` still returns nullopt when the attribute is absent, and only bounds a present value. Whether a parse failure is itself reported elsewhere is unchanged here and still needs a look.

All callers in this file pass bounds: `ReadLabel`, `ReadButton` and the clock-face reads in `ReadSkinDescription`. `ReadHand` goes through `Real` and picks up the check without signature changes. Any other caller of these reader methods, if one exists, will fail to compile until it supplies bounds, which is what I want.

Tests should pin the boundaries exactly. Values equal to the minimum and maximum are accepted. One past either end yields the fallback plus a problem whose text includes the attribute, the value and the range. A negative width or height and a font size of 0 are rejected. For reals, a value just inside the coordinate limit passes, while one beyond it, and an infinity or NaN if the parser can produce them, is reported and replaced by the fallback. An absent optional width stays absent.